The project's C++ sources don't follow the configured formatter. Some switch cases put the `return` or statement on the same line as the case label. Several long expressions and initializer lists are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites many files, which buries real changes in review noise. We want the code formatted consistently across the tree, with no change in behaviour, so that future formatter runs produce no edits.

In this file, `phase_name` and `outcome_name` put each case label and its `return` on one line. Elsewhere the style, and the formatter, put the statement on its own line. The `IllegalTransition` branch of `debug_string` breaks its concatenation at a column the current line limit no longer forces, so `e.attempted` wraps onto the second line along with the closing `"\" }"`. This is purely a layout mismatch with the formatter configuration. Nothing about the mapping from enum values to names, the fallback returns after each switch, or the text of the debug string changes.

I could hand-edit only the lines in this file. But rerunning the formatter over the whole tree is the only way to reach a state where it leaves nothing to change. So the same reflow lands in the scenario table, the `EnumSpec<Phase>` names array, the lesson-file tests and the mastery-dot view code. I have to watch that string literals split across adjacent lines still concatenate to the same bytes, especially the raw-string fixtures and the expected JSON tail in the layout test. The existing tests that compare exact debug strings and serialized output should pass unchanged. A format check in CI would keep the tree from drifting again.